When a text column holds invalid UTF-8, the extractors currently drop the whole value and deliver an empty string, so one stray byte loses an entire note, message or path. Valid parts should survive, with each invalid sequence shown as U+FFFD, one per maximal subpart, as the Unicode standard recommends. Test support needs a matching way to predict that output.

The test helpers currently offer only `validUtf8`, and its header comment says anything that is not valid reads as the empty text. That matches the old strict decoding, where a single bad sequence failed the whole value. The extractors are moving to replacement instead, so tests that build expected values from raw column bytes need a helper that yields the same text. I am adding `textAsRead`, written on its own rather than calling `utf8::replaceInvalid`. An independent oracle probably catches more mistakes than one that repeats the production code. I also narrow the `validUtf8` comment to what it actually checks. Any tests that relied on the empty result still need a look.

The rule works one sequence at a time. A lead byte fixes the length and the allowed range of the second byte: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF, F4 needs 80–8F. Later bytes must be 80–BF. C0, C1, F5 and above, and stray continuation bytes each become one U+FFFD. A sequence cut short, whether by a bad byte or by the end of the input, costs one U+FFFD. The byte that cut it is not consumed and starts the next sequence.

The tests should pin down:
- the Unicode standard's worked example;
- a surrogate and a code point past U+10FFFF, each giving one replacement per byte;
- a lone Latin-1 byte, and a sequence cut short at the end.